Code that reads user rows pulls columns out of query results by position, so it silently breaks or reads the wrong value if a SELECT's column list is reordered or widened. Answer hashing, login and listing code should read columns by name so query edits stay safe.

In Users::HashClearAnswers the query selects codigo and resposta, then reads index 1 to test PasswordHash::isHash and later binds indexes 0 and 1 into the UPDATE that replaces clear answers with StoredAnswer. Nothing ties those indexes to the SELECT text, so adding a column in front would hash the wrong field or match the wrong row. The same positional pattern appears in startup login code, search grids and report queries, which are moving to a DbRow wrapper looked up by column name. I will use it here too, rather than just commenting the indexes.

In the loop I build a DbRow per record and read resposta once into a QVariant, so the value hashed and the value in the WHERE guard are the same raw value, as before. That keeps the guard against concurrent changes. A test should seed plain and already-hashed answers, run the function, and check the count returned and that only the plain ones are replaced.